The development tool that runs reports parses its own command line for the data file, device (by class and flags, or by catalogue and device name with an optional connection), report range (--numbers or --dates, optionally --detailed) and --now. Other development tools that run reports need exactly the same options, and copying that parsing and checking into each one invites drift in behaviour and messages. The wanted outcome: one shared parse-and-validate step any such tool can use, giving the same usage errors, while each tool still handles its own extra options such as --list, --mutations and --seed.

Right now main declares a dozen local wxStrings and flags, walks argv with a lambda that advances i, and afterwards checks everything in sequence: --data is required, exactly one of --numbers and --dates, either --catalog with --device (resolved through FindCatalogEntry) or --class, parsed --flags, numeric or date ranges turned into a request through RequestByNumbers or RequestByDates, and --now through ParseNow. All of that is tied to one main, so another tool can't reuse it.

I'll move it into a small class in the shared support code, declared next to FindCatalogEntry, with two steps that mirror what main does. TakeArgument looks at argv[i], and if it is one of the shared options it consumes the values after it and reports taken; otherwise it reports not-mine, so the caller can try its own options and still give "unknown argument". Complete then does the cross-option checks and fills a RunOptions, returning a usage text in error instead of calling Usage itself, because each tool has its own way of reporting. A single parse function that fails on unknown options would not work, since the tools have their own extra flags mixed in.

Edge cases: TakeArgument advances a local copy of the index and only writes it back to i on success, so a missing value (including --numbers with just one value) leaves i unchanged and the caller can name the offending argument. The class name is copied into the device before the catalogue lookup, so a catalogue entry still overrides it, as it does now when --class is parsed straight into the options. The FindCatalogEntry error is converted to UTF-8 for the message. I'll also make the flags message clearer, "unknown flag in --flags". In main, --mutations and --seed lose the shared lambda, so they read the next value inline with the same bounds check.

Tests should pin down that unknown options leave i alone, that a missing value returns the missing-value result without moving i, that giving both or neither of --numbers and --dates is refused, that an invalid --now or a non-numeric range is refused, and that a complete set fills the request. Since more test binaries are likely to touch wxWidgets code, I'm also moving the duplicated assert-to-failure handler out of the test mains into test support so every test binary uses one copy.